The main window's Edit menu entries, such as group modification and opening the log editors, are not wired up yet, and finding a call sign only works from inside the full editor. The main window should own and offer those Edit menu actions, including searching the log by call.

Today TStartForm builds its central area and then creates ClusterMenuCommands from station_, the menu and itself, but nothing handles the Edit menu's group modification and editor entries. I want a sibling command object, constructed the same way as the cluster one right after buildCentral(). It also takes *selYear_, probably because these actions work on the currently selected year's log. I keep it as a Qt-parented raw pointer like cluster_, with an editCommands() accessor in the header. The call search is lifted out of FullEditor::find into a free FindCallInLog so the menu can search without an open editor. The free function asks LogFiles for the last index itself and clamps the upward start with std::min(from - 1, last).

Construction order matters. selYear_ and menu_ have to exist before this line, which probably means before buildCentral() finishes, and that still needs checking. Tests should pin down that the search skips deleted records and upper-cases the needle, that an empty needle gives -1, and that an upward search starting past the end begins at the last record.